The transfer benchmark carries its own code for running a program as a child process and recording its run time, exit status and peak resident memory. That includes the `--measure` re-launch trick, which starts the program from a small fresh copy so the benchmark's in-memory rows don't inflate the child's peak. Other benchmarks now need the same measurement, for example to check memory use when rows are very large. Copying this code into each one would let the copies drift apart. It should live in one place the benchmarks share. This benchmark should measure exactly as it does today.

Today this benchmark defines three things in its anonymous namespace. `TChildRun` holds the status, seconds and peak RSS in KB. `RunMeasured` forks, runs `execv` on the target, uses `wait4` to collect `ru_maxrss`, and writes it to a file. `RunChild` uses `posix_spawn` to run the benchmark's own executable, found through `/proc/self/exe`, with `--measure FILE PROGRAM ARGS...`. It times the run with `Now()`, reads the RSS back from a temp file named after the pid, and removes that file. `main` checks for `--measure` first and hands off to `RunMeasured`. The comment explains the reason for the indirection: a child's peak memory starts from that of the process it was spawned from. This benchmark holds many rows in memory, so a small copy of itself has to launch the program.

None of that is specific to this benchmark. Another benchmark that also holds large data and wants per-child peak memory hits the same problem and needs the same re-launch. So I am moving `TChildRun`, `RunChild` and `RunMeasured` into a shared bench header, `ChildRun.h`, in the `bench` namespace beside `ReadEveryValue` from `BsonValues.h`. I prefer that to a second copy, because the two copies would have to agree on the `--measure` argument layout and on how the RSS file is named and cleaned up.

In this file, the work is to include `ChildRun.h` and bring in `bench::RunChild` and `bench::TChildRun` with using-declarations, so existing call sites compile unchanged. `main` should call `bench::RunMeasured(argv + 2)` explicitly. The POSIX headers that only the moved code needed (`spawn.h`, `sys/resource.h`, `sys/wait.h`) and the `extern char** environ` declaration can go. I keep `unistd.h` and `Now()`, since the rest of the file probably still uses them. I need to check whether `<filesystem>` and `<fstream>` are still used here before touching them, and leave them if unsure. The shared header has to pull in everything the moved code uses itself.

There is one subtlety in moving the code. `RunChild` caches the executable path as a function-local static and re-executes itself. That only works if every benchmark using the header also handles `--measure` at the very top of its own `main`, before doing any other work. Each new user has to add that line. Otherwise the child would run the benchmark itself instead of measuring the program. If `RunChild` stays `inline` in a header, the static stays per-executable, which is fine. `RunChild` also relies on a clock. If the header can't see this file's `Now()`, it needs its own steady-clock timing, probably with identical semantics.

Edge cases should behave as before. If `posix_spawn` fails, the program prints "cannot start" and exits. If the child is killed by a signal, it reports 128. If `wait4` fails, `RunMeasured` returns 127 without writing the file, so `MaxRssKb` stays 0. The RSS file is removed after reading. I won't change any of this while moving it.

A test for a benchmark helper isn't really warranted. The check that matters is that this benchmark builds and reports the same seconds and peak-memory figures for its child runs as before. It is also worth confirming that `bench_transfer --measure FILE PROGRAM ...` still writes a number to FILE and returns the program's exit status.